When a photo is drawn smaller than its real size, the fitted image looks harsh. Fine detail such as one-pixel stripes comes out as hard black and white, as if single pixels were picked, when it should blend into greys. The client should also stay black wherever no picture belongs: the strip along the bottom when a picture is shown at actual size, the cells behind the text on the name line, and the whole client when the window is shorter than the strip so the fitted view has a negative size. Both problems make screenshots look wrong, and they should be covered by tests.

The fit tests already check that a picture is scaled and centred. They do not yet look at how a reduced picture is sampled, or at the parts of the client a picture must never reach. My first case is a 1000 x 700 JPEG of alternating black and white columns, encoded at quality 100 so the stripes survive compression. In an 800-wide client it fits at 800 x 560 at (0, 7), with fitScale 8000 and decodeDenominator 1. That means the decoder does not shrink it and the whole 4/5 reduction happens at draw time. If the drawing samples the nearest source pixel, every output pixel stays near 0 or 255. If it averages the source area, adjacent columns blend and no pixel on row 287 should be below 30 or above 225. So the fitted drawing probably needs to average the source pixels it covers rather than copy one of them. I make the test assert on decodeDenominator and fitScale first, so that a change in decode or fit choices fails clearly instead of passing or failing for the wrong reason.

The second group pins down black areas. With Shift the picture shows at actual size in a 783 x 583 client, and its lower part, the blue quadrant, would lie under the strip. Points at y 570 and 580 mid-row, and at y 575 and 580 at x 1, must read black. That means the picture has to be clipped to the view above the strip rather than painted across the whole client. With no script, the name line's leading space at x 1, y 590 and 597 must also be black. So the text cells behind the glyphs must be filled black and not with some other background.

The resize to 800 x 10 is the edge case I care most about. The strip is taller than the window, so the view comes out as 800 x -15. A negative height must mean nothing is drawn. Code that clamps it, takes its absolute value, or feeds it into unsigned arithmetic would probably paint a sliver of picture around the centre. I check a run of points along row 0 from x 380 to 410 for that reason. The paint code needs to treat any view with a non-positive size as empty.

All three cases share one setup: a 1000 x 800 photo, a replay script, then png. I drive them from a table with SCOPED_TRACE so a failure names its script. Before checking pixels I assert the capture has a width, which catches a replay that errored out before anything was drawn.